In the fetch code, every failure is built by position, as in `{FetchFailure::Timeout, text, true}`, and the origin record of a fetched file as a bare list of four values. A reader cannot tell what a lone `true` means without opening the struct. If someone reorders or adds a field, the initialisers could quietly mean something else. Each failure and origin should name its fields where it is built, so that which failures blame the host is plain to see and cannot shift by accident. What the fetch code does must stay exactly as it is.

Failures are built in many places today: `checkHead`, the chunk handler, `judge`, the three timer lambdas and `rejectionOf`. Every one is a positional brace list. Its first member is a `FetchFailure` kind, its second a text, and some have a trailing `true`. That `true` is the host-fault flag. It is set on the header-flood refusal, on the connect and idle timeouts and on refused or unresolved connections. It is left off for the announced-length cap, the body cap, storage errors, HTTP status, cut-short bodies, the deadline timeout and the rest. `originOf` also builds a `FileOrigin` from four unnamed values: the origin address, Last-Modified, ETag and the freshness record. Nothing at any of these sites says what each value is. The two raw headers are both `QByteArray`, so swapping them would still compile.

I plan to use C++20 designated initialisers at each site. That means `.kind`, `.text` and `.hostFault` for failures, and `.url`, `.lastModified`, `.etag` and `.freshness` for the origin. I could add named factory helpers instead, or keep positional lists with comments. But a helper per combination would need more functions than the struct has fields, and comments drift. Designated initialisers cost nothing at run time and keep the struct an aggregate. The compiler also checks the names against the declaration. The same move is under way elsewhere in the project for `RunStart`, `FetchTurn` and the download choices, so this fits that direction.

Designators must appear in declaration order. So I write kind, text, hostFault for failures and url, lastModified, etag, freshness for the origin. These should match the struct definitions, but I still need to check those. Where a failure omits `.hostFault`, the member falls back to its default, which is probably `false`, as the positional form already relied on. The project probably builds with a warning about missing field initialisers. If so, members left out of a designated list may need an explicit default, the same as `PackResult` is getting `= {}` on its strings. I need to look at the `Failure` struct and make sure `hostFault` has one. The empty `return {}` for a whole picture stays as it is, meaning no failure.

A few sites need care so their meaning does not change. The deadline timeout keeps its missing host flag, because running out of total time is not blamed on the host. The connect and idle timeouts keep `true`. Both storage paths pass the `Expected` error string straight into `.text`. The "too large" picture verdict keeps the kind `NotAPicture` with its pixel-side message. Long `QStringLiteral(...).arg(...)` chains only get re-wrapped.

Beyond this code, nothing should need touching if the struct member names are as I expect. The other files going over to `Expected` returns and named fields are the same clean-up, not a dependency. The compiler must accept C++20 designated initialisers, which the sibling code already needs.

No behaviour changes, so existing tests should pass untouched. The tests worth relying on, or adding if missing, pin down the host-fault split. A header flood and a connect or idle lapse should report host fault. An over-cap announced length and a deadline lapse should not. Refused and unknown-host connections should report `NoConnection` with host fault, and a non-2xx status should report `HttpStatus` without it. For the origin, a test should check that a reply's ETag and Last-Modified land in the right fields of the stored origin.